Regular-expression searches are slow on large files because the regex engine tries a match at almost every position, even when every possible match must begin with a known literal text. Searches should skip quickly to plausible starting points and give the same matches as before, only faster.

At present CompiledExpression::Search hands the whole range from `from` to `end` straight to onig_search_with_param, so Oniguruma does all the scanning itself. For an expression like "ID(\d+)", no match can start anywhere other than where "ID" appears. I want to work out, once at compile time, the set of literal texts a match must begin with (when that is knowable), and keep it beside the regex as an optional member. Before each search, I move `from` forward to the next place one of those texts begins. If there is none, I return ONIG_MISMATCH without calling Oniguruma at all.

Keeping `textStart` unchanged matters, because lookbehind and anchors still need to see the text before the jump. The prefix set has to respect the modifiers, since case-insensitive matching changes which texts count. When nothing is known, the member stays empty and the search runs exactly as it does now. Tests should check that matches are identical with and without the skip. They should also cover no occurrence at all, an occurrence at `end`, and ill-formed text. The crash harness should gain regex modes, so that the faster path also runs on the larger files.